The scripted dialogs test helper is heavier than the tests need. Its open and save overrides repeat the same record-and-answer logic. Each file dialog is kept as a custom record with title, folder and filter, although the tests probably only care whether a save dialog was shown and which folder it opened at. The member comments are also spread out and verbose. I want the helper trimmed to what the tests use, with one place that answers file dialogs. Scripted answers and file names must still be used up in the same order as today.

Today `openFileName` and `saveFileName` each append a `FileDialog` record holding a save flag, title, folder and filter. Each then pops the next entry from `fileNames`, or returns an empty string when the list has run out. The two bodies are identical apart from the flag. The title and filter are stored, but the tests around this helper are being trimmed and probably never read them. The struct only makes the helper longer and makes callers spell out fields they ignore.

I'll replace `fileDialogs` with a list of `std::pair<bool, QString>`, meaning whether it is a save dialog and the folder it opens at. That needs `<utility>`. Both overrides will forward to one private helper that records the pair and hands out the next file name. The overrides keep their signatures but leave title and filter unnamed, so they are plainly ignored. I considered keeping the struct with fewer fields, but a pair is enough for two values, and the comment on the member says what each half means. I'll also collapse `title`/`text` and `messages`/`openedUrls` onto single declarations and move the `whileAsking` comment onto its line. This layout change alone should not alter anything `question` does.

Every test that reads `fileDialogs` through `.save` or `.folder` has to switch to `.first` and `.second`, so I need to look through the test sources for those uses. A test that checked a dialog's title or filter loses that check, so I must confirm none relies on it. A test should pin down three things. Open and save dialogs are recorded in call order with the right flag and folder. `fileNames` is used up in order across both kinds of dialog. An empty string comes back once the list is empty.